Reading a large data file takes far more memory than the text it holds. A full file yields about a quarter of a million captions and tags, and each decoded string keeps spare capacity beyond its real length, sized on the raw bytes rather than on the text that results once escapes collapse. The section record lists also keep the slack they gained while growing. Decoding also makes a throwaway string for every run of plain text. The parsed result should take only the memory its content needs, with decoded text exactly as it is today.

Today decodeText finds the first '[' and, if there is none, hands the whole span to ansi::decode. Otherwise it reserves bytes.size() characters and walks every '[', checking for "[crlf]" (only in tags) or a "[u+XXXX]" escape through escapeAt. Each run of plain bytes before an escape goes through ansi::decode into a temporary QString that is then appended. An eight-byte escape becomes one character and "[crlf]" becomes kCrLf, so the reserved buffer is larger than the result whenever an escape is found. That slack is kept in every caption and tag of the parsed file, which is where the memory goes.

I want each decoded string to get exactly its own length. So I first count: a pass over the '[' positions works out the escape length at each one, and the total shrinks by the escape length minus its output, which is one character for a "[u+XXXX]" escape. For "[crlf]" I subtract two, which assumes kCrLf is two characters. That is probably true, but it needs a check. The same escape test is needed in both passes, so I pull it into one helper that returns the escape length and the value, -1 meaning a line break. The counting pass must advance exactly as the decoding pass does, by the escape length or by one, so that the two agree on overlapping or malformed brackets such as "[[u+0041]" or a "[u+" cut short at the end.

For the plain runs, most bytes are ASCII or Latin-1. I only send a run through ansi::decode when it holds a byte from 0x80 to 0x9F. Otherwise I append it as QLatin1String straight into the reserved buffer, with no temporary string. This rests on the code page agreeing with Latin-1 outside that range and giving one character per byte, which is probably the case for the code page ansi::decode uses. I still need to confirm that, because the exact reservation depends on it too. The path with no '[' at all stays on ansi::decode.

In DataFileReader::finish, after the last take, I squeeze each section's list of records so the growth headroom is given back. The lists are not touched after that, so squeezing there costs one reallocation per section at most.

A test should pin down that the decoded text is unchanged for captions and tags holding escapes at the start, at the end and next to each other. It should cover "[crlf]" in a caption, where it stays literal, and in a tag, where it becomes a line break. It should cover malformed or partial escapes, and plain runs with bytes in 0x80–0x9F beside pure Latin-1 ones. It should also check that a decoded string's capacity equals its size and that each section's record list has capacity equal to its count.